On the lane form's comment page, the grid of the lane batch's rows still behaves like an ordinary grid. Ctrl+Delete there can ask to delete a batch row, and Down on the last row or Insert may begin a row that can never be stored. The crop form's text-page row grid has the same fault with Ctrl+Delete. These rows should only be edited in their cells, as on the batch pages, without any prompt.

The lane form's test already checks the work-row grid (DBGrid2 on CropPage) and the batch-row grid (DBGrid6 on BatchPage). For each, Down on the last row, Insert and Ctrl+Delete must leave the row count in the table unchanged and raise no message box. The comment page shows the same batch rows through DBGrid8, bound to HusOmgRSrc, and it appears not to have been brought into line. I'll set ConfirmDelete to false on DBGrid8, as its sibling grid probably has it, so Ctrl+Delete asks nothing and the data rules refuse the deletion. The crop form's text page has the same problem with DBGrid7 on OmgRSrc, so it gets the same flag.

I could add a separate test for the comment page, but the test is already table-driven. Adding a third entry for CommentPage, DBGrid8 and "OmgRad" covers all three keys with SCOPED_TRACE and no new code. On the crop form side, I'll turn the single DBGrid4 Ctrl+Delete check into a loop over DBGrid4 and DBGrid7, checking each time that the message count stays at one and the batch is unchanged. I still need to confirm that the grids' append-on-Down and Insert behaviour is already suppressed for these data sources, not only the delete prompt.